When the fan helper fails, its message reaches the web page, the live state and action replies still in Chinese. This happens even when the reader has chosen English, Korean, German, French or Spanish. It happens most often when the helper appends a device's own detail after a known head, or joins several clauses. These messages should read in the reader's language. Chinese readers should still see them exactly as written.

Right now the control failure text goes out untranslated. The live state uses view.control.failure.value_or(""), and so does controlNotices. The state's "failure" field copies it raw. The action reply passes it through t() whole. A whole-string lookup misses composite messages such as kRestoreFailed followed by kCoolingChanged, or clauses joined by "；". So any message the helper builds at runtime falls through in Chinese. I'll add one wording helper that tries the whole string first. If the table doesn't know it, the helper scans from the end for "；" or "：" and takes the longest head the table recognises. It translates that head and recurses on the tail. If no head is known, it splits at the first separator and recurses on both sides. Adding every combination to the table isn't workable, because a device's own detail after the head is open-ended. The separators need to follow the reader's language: full-width for languages starting with "zh", and "; " or ": " otherwise. Unknown leftover pieces come back as they are.

I'll call the helper from all four places and update the helper-messages comment. The test should check that the helper messages and their combinations contain no Han characters in en, ko, de, fr and es. It should also check that zh-Hans returns each message unchanged.